The scenario clock decides when algorithm output counts as answering no reading by whether any reading has been played yet, and that gets two cases wrong. A result that reaches the clock before the first reading it answers is stamped with the latest time instead of waiting for that reading. A status sent mid-run is held and pinned to the next reading. Only the algorithm's statuses, output after the scenario's end, and anything that ends the run should answer no reading.

Today fromSource sets m_readingPlayed whenever a SensorData record arrives and queues its timestamp in m_unanswered. In fromAlgorithm, a record is answered when a reading is still unanswered. Otherwise it goes out at the latest time if it ends the run, if the source has ended, or if no reading has been played yet. Everything else is held in m_held. The flag is a poor proxy for "this answers nothing". Before the first reading, a real result that has overtaken that reading is sent out at the latest time and never matched to it. After the first reading, a ScenarioStatusData from the algorithm with nothing unanswered is held and later attributed to a reading it never answered.

I want to decide by what the record is, not by where the run stands. Statuses answer no reading, with DA_READY before the play as the usual case. So I test for ScenarioStatusData and drop m_readingPlayed from the clock and its header. Anything else with no reading to answer has overtaken its reading and is held, even before the first reading. The checks for endsTheRun and m_sourceEnded stay as they are. Tests should pin down that DA_READY before the play goes out at the latest time, that a non-status result arriving before its first reading is held and then answered by it, and that a mid-run status is not held.